A data set header that repeats ExpectedOutputs, in either the count form or the Labels form, or that repeats GeneratedOutputs, should be refused with a bad-format error. A repeated Inputs is already refused this way. The repeats should not be quietly accepted and should not break the load, so malformed files fail cleanly and predictably.

HeaderRules already expects BAD_FORMAT for a duplicated Inputs, a Rows with two values, and an Error field mixed in. As far as I can tell, the header parser has no matching guard for ExpectedOutputs or GeneratedOutputs. A second occurrence probably overwrites the first. In the Labels form it may set up label handling twice, which could be how fuzz inputs reached a fault. The fix belongs in the header parsing: remember which of these fields have been seen and report a bad format on a repeat, the same way Inputs is handled. I don't want last-one-wins, because it hides an ambiguous file and treats these fields differently from Inputs.

The tests should cover three cases. The first is a plain numeric ExpectedOutputs given twice. The second is ExpectedOutputs = Labels given twice with Inputs = 0 and a single labelled row, so label parsing actually runs. The third is a header that repeats both Rows and GeneratedOutputs. Each case should expect BAD_FORMAT and "none" for the outputs, like the existing rejection cases. The disabled known-crashes fuzz replay probably also needs a look, depending on whether any crash inputs are left.